When an HTTP response announces its body length, the client reserves that whole amount before any bytes arrive, however large the figure is. A server that announces far more than it sends can make the client grab a huge block for nothing. If that reservation or later growth fails, the allocation error is thrown from inside libcurl's callbacks, which must never happen. Instead, the announced length should be trusted only up to a bounded amount, and running out of room should simply fail that request. Large bodies should still be received and collected without excessive copying or per-chunk overhead.

Right now `writeBody` checks whether the body vector is empty on its first call and, if so, reserves `announcedLength(sink->curl)`, the length the server put in its answer, with no cap. It then hands off to `appendBody`, which inserts the bytes. The same `appendBody` is also registered directly as the header callback. Both `reserve` and `insert` can throw `std::bad_alloc` or `std::length_error`, and that exception would unwind through libcurl's C frames. The body has two problems: a lying announcement sizes the first reservation, and an allocation failure has no clean way out.

I want one append helper, marked `noexcept`, that catches `std::exception` and returns false. Each callback returns `n` on success and 0 otherwise, because returning less than `n` makes libcurl fail the transfer. The growth policy should not be reinvented here. The quick request code is moving to the shared `grownBodyCapacity` in the curl setup unit. On the first data it reserves the announced length, capped at `kFirstBodyReservation`, or just what is needed if that is larger. After that it at least doubles, and it saturates instead of overflowing near `SIZE_MAX`. Using the same helper keeps both clients behaving alike. I only call `reserve` when the spare room is smaller than `n`, so the vector's own growth never decides the size. The header path passes no handle, so it grows without an announcement. The old comment about collecting the whole body at once no longer holds and goes away.

I will also set `CURLOPT_BUFFERSIZE` to the shared `kReceiveBufferBytes`, as the quick request does, so large bodies arrive in fewer write callbacks. Splitting the header callback into `appendHeader` means it shares the exception guard. It still writes into `response->getResponseHeader()` as before.

Edge cases to cover: an announcement of 0 or an unknown length, a body longer than announced, and a body much shorter than a huge announcement. Tests should check a few things. A response announcing an enormous length but sending little should complete with the right bytes, and its reserved capacity should not exceed the cap. A body larger than the cap should arrive intact. A forced allocation failure in the callback should give a failed response and not an escaping exception.